The word scramble window has a fixed size and cannot be enlarged or maximized. On a large or high-resolution screen the tiles, letters and frame stay small. The window should be resizable, and everything in the game should grow with it: the frame, the five letter tiles, their letter fonts and the helper character. Dragging a tile onto another slot must still reorder the letters correctly at the larger size, and a tile dropped past the last letter must still be left in place. Players who need bigger letters should not lose any play behaviour when they get them.

Today frmScramble calls setFixedSize with WindowWidth and WindowHeight. layOutLetters puts each tile directly at SlotLeft + SlotStep * slot, TileTop, in design pixels. letterAt tests the drop point against rectangles built from the same design numbers in Frame1 coordinates. The helper is moved to GetCenter2() offset by -75, -150 raw pixels. All of this assumes a scale of 1, so the window simply cannot be allowed to grow.

The search window is getting the same treatment through the shared game window base. That base gains a scaler, a finishDesign(Agent*) step that records the design size as the minimum and lifts the maximum, a maximize button, and a resizeEvent that pushes the scale to the agent. So I won't invent scramble-only scaling. I change setFixedSize to resize, call finishDesign(AG) at the end of construction, and route tile placement through scaler().place. letterAt has to hit-test scaled rectangles, so I convert each design slot rectangle with scaler().toPixels relative to Frame1. Otherwise a drop at slot 3's middle on a doubled window would land on slot 6 or beyond and be treated as past the last letter. The Genie offsets use fromCentre, so the offset scales too. Layout must also rerun when the scale changes; the scaler's keepChildren probably covers the frame, but I need to check that tiles placed with place() are re-placed on resize and not left at their old geometry.

The edge cases are the drop rules. Dropping onto itself, dropping outside the window, and dropping past the last letter must all still leave the order unchanged at a larger scale. Tile x positions must land exactly on int((8 + 64 * slot) * scale), so rounding in place() has to match the test's truncation at 2.0.

For the test, I extend draggingMovesLetters with a scale column. At 1.0 the existing rows behave as before. At 2.0 the test resizes the window to twice the design size and waits for contentScale to reach 2. It then checks the following, with the drag target and expected tile x multiplied by the scale:
- Frame1 measures 657 by 97 times the scale.
- The first tile measures 65 by 65 times the scale.
- The letter font pixel size scales with it.
- The agent's content scale matches.

One row moves slot 0 onto slot 3 and one drops past the last letter. Together they pin both the hit-test conversion and the no-op path.